The shell test harness builds child-process environments with its own private helper that copies the parent's environment and applies set/unset changes. Other test code likely needs the same behaviour, and duplicated copies can drift apart. The harness should use one shared implementation for building child environments, with unchanged behaviour for spawned programs.

Right now this file defines `environment_with` in an anonymous namespace. It walks `environ`, splits each entry at the first '=', drops entries without one, applies the change map (a present optional sets the variable, an empty one erases it), and returns sorted "name=value" strings. `spawn` turns those strings into the `envp` array for `posix_spawn`. Because the helper is file-local, any other test support code that needs the same thing has to copy it. I want one implementation in a shared header, `child_environment.hpp`, under `corvellan::testing`. Then `spawn` calls that version, and both the local copy and the `extern char** environ` declaration go away.

The shared function has to keep the exact semantics: values containing '=' stay whole after the first split, entries without '=' are skipped, unset names are removed, and output order is still deterministic. The new header and its source file still need adding to the build and linking into this test target. A test should check that a set variable appears with its value, that an unset one is missing, and that inherited variables pass through unchanged.